The player can only show paletted pictures with their colour cycles. It cannot play the scene files the web players write, so a scene with a day of palettes cannot be shown. It also cannot write out what it plays, and it refuses true-colour pictures. I want four things. The player should open scenes and run their day from a given time, set with `--time HH:MM`, with `--day-seconds` to set the day's length and keys `t`/`T` to run the day fast and back. It should write the picture with the cycles it would run using `--save`. It should play true-colour images by reducing their colours with `--quantize`. A damaged scene should be refused with the line and column of the fault.

Today the play tests cover a player that draws a paletted picture once and then runs its cycles by the clock and by keys. They also cover a headless run until Escape, and the refusals. A true-colour file such as rgb.bmp is turned away with "not a picture that can be read". Nothing here knows about palettes pinned to times. The animator is now gaining timelines: `TimelinePaletteAt` and `FollowTimeline` take keys that wrap around a period. The scene format carries cycles tagged "scene". The player should use both, and these tests are where I pin its behaviour.

For the day, I want the Player to take an optional `PaletteTimeline` and a start time in milliseconds, and then follow it under the cycles. The test uses a solid black midnight and a solid near-white noon, so the picture's own colours never show. Starting at 6:00, register 32 should equal `TimelinePaletteAt(day, 6h)`. Pressing `t` should switch to a day a minute, so that 30 s of clock moves 12 hours and lands on 18:00. `DayRunsFast()` lets the test check the state directly. Pressing `T` should go back to real pace from where the day is now, not jump back to the clock's own time. After 45 more seconds the palette should be at 18:00 plus 45 s. Expecting that keeps the switch continuous.

Parsing the time needs strict edges, because an hour typed as "7.30" should fail loudly and not be read as 7. `ParseTimeOfDay` accepts one or two hour digits and exactly two minute digits, with hours up to 23 and minutes up to 59. It returns "23:59" as the exact millisecond count. It rejects "24:00", "12:60", a bare "12", "1:5", "123:00", ":30", trailing junk, and signs. `ParsePlayArgs` stores `timeOfDayMs` wherever the flag appears among the arguments. Its error quotes the bad value. `--day-seconds 0` is refused, because a day of no length has no meaning.

For scenes, I write one with `WriteScene` and play it. It has an 8 by 2 picture and a single running cycle over registers 32 to 35. Registers inside the cycle should be written repeatedly, and one outside, 37, at most once. A scene that breaks off after a key, where its value should be, should report "broken.json: line 2, column 3: expected a number". The file name, the position and the reason all matter to someone editing JSON by hand.

For `--save`, the player should write and exit without opening the screen. The cycles it writes should be exactly the ones it would run. With `--strict-flags`, the CRNG marked running (32) is kept and the one with flags 0 (36) is dropped. A `--cycle 40-47@4` given on the command line is added as active at about 4 steps a second. Pixels and palette should come back unchanged through `LoadIndexedPicture`. Saving over the input file, or to an extension with no picture format, has to be refused with the path named. Overwriting the source would be an easy way to lose work.

For `--quantize`, I build a 16 by 16 PNG with 256 distinct colours. Without the flag, the player still refuses it. With the flag, it notes on stderr that the file was "quantized to" a number of colours. Because 256 colours fit the registers, every pixel must keep its exact colour after the save. That is a sharp check that the reduction does not merge colours it does not have to.